The folder browser and settings loading read folders straight from the disk. Because of that, tests can't control what a folder holds. Settings checks end up depending on the machine's real root folder and spend time on disk reads. Tests should be able to serve folder listings from memory, the same way they already serve pictures.

Today the browser code calls ListFolder directly, in ChangeDrive, MoveToFolder, ChangeFolder and RefreshFileList, so every listing goes to the disk. Pictures already go through Platform, where RecordingPlatform serves them from a map. I want folder listings to go through the same door. I'll add a virtual listFolder on Platform whose default still calls ListFolder, and route the browser's calls through one helper that uses game.platform. Making ListFolder itself swappable would be the other way, but Platform is where the rules meet the outside world, so this fits better.

In RecordingPlatform, the folders map stays empty by default and then falls back to the disk, so existing tests keep working. Once any folder is given, an unknown path returns PathNotFound with a reason. RefreshFileList walks up parents on PathNotFound, so a test must serve "/" or another parent of the folder, or that loop ends at an empty listing. TestGame::reset now keeps both pictures and folders, which lets the settings check build its world once. Tests should check that the root ("" and "/") lists the same files every run.